The sources do not follow one consistent formatting style. Short switch cases are spread over several lines in some places, and trailing comments are aligned by hand in others. We want the code brought in line with the project's formatter style, so that later diffs show only real changes and not whitespace churn.

In AnteprimaPainter::imposta the switch on penna.tipo spends three lines per case: the label, the setStyle call and the break. The mapping is Continua to SolidLine, Tratteggiata to DashLine and Punteggiata to DotLine. The formatter style allows short cases on a single line, so I put each case on one line. The behaviour must not change: same mapping, still no default branch, the pen still cosmetic and one pixel wide, and the brush still picked by pieno.

In the header the same pass rewrites the TipoLinea enum with braces and enumerators each on their own line. It also realigns the trailing comments in TestoDisegno, which is whitespace only. I am only reformatting, not refactoring, so a lookup table for the styles is out of scope. No new test is needed. The existing preview rendering should still draw each line type the same way, and the build should come out with no new warnings about unhandled enum values.